The house-type editor ("包厢分类") still carries its own copy of the dialog plumbing: it keeps the key and a result flag, wires the OK and Cancel buttons by hand, and loads, validates and saves inside private routines that each report errors their own way. The sibling house, batch-add and pay-level editors are moving to one shared editor behaviour. This dialog should follow them so that add/edit, missing records, read failures, validation messages and the "deleted meanwhile" case behave the same across all of them, and its Add/Edit entry points should keep returning whether something was saved.

Today Add and Edit construct the dialog with a key, an empty one for Add, run it through Dialogs::execModal and return m_result. The constructor calls Init. Init fills imgcmbAssort from SettingsData::payLevels, returns early when m_key is empty, and otherwise reads the record. It returns silently if the recordset is invalid. It calls ZRmdCommon::ShowUnexpectedError with 3021 when the recordset is empty, and with 35601 when the stored PayLevelID is not in the combo. SaveData clears m_result and checks the name and the plan with EditorCheck::showFailure. It then calls saveHouseAssort inside a try that catches DbError. A false return rejects the dialog, which is the deleted-meanwhile case. Otherwise it sets m_result and accepts.

None of this is specific to house types. It is the same scaffolding the house, pay-level and batch-add editors each carry, and those are being moved onto EditorBase. That base takes the key through Add() and Edit(key) and wires the buttons through connectButtons. The form supplies the hooks InitEditor, LoadData, CheckData and StoreData. If I leave this form alone, it becomes the one editor whose error reporting and result handling differ from the rest.

So the constructor takes only the parent, and the static Add and Edit call w.EditorBase::Add() and w.EditorBase::Edit(assortID). InitEditor keeps the combo fill and SetFormIcon. LoadData(key) reads the record. An invalid recordset becomes ErrorTrap::Failure with GeneralErrorNumber and "包厢分类不能读取", instead of a silent return. An empty recordset returns false rather than raising 3021, which probably lets the base report a missing record the same way everywhere. That needs a look in EditorBase. The missing-plan case throws Failure(35601, "找不到元素") after the name is already set, so the name still shows and no plan is chosen, as before. CheckData returns failCheck(control, message) for the blank-name and no-plan cases. StoreData returns whatever saveHouseAssort gives back.

I considered keeping SaveData and only swapping the error helper. That would leave the result flag, the try/catch and the reject-on-deleted logic duplicated here. The point is to have one place decide what Cancel, a failed check or a vanished record means. Splitting into check and store hooks also keeps validation free of database code.

StoreData returns a QString, so SettingsData::saveHouseAssort has to return a string, probably the saved key with an empty value for "deleted meanwhile", instead of a bool. The other caller and the declaration need updating to match. The header drops m_key, m_result, Init and SaveData and declares the overrides. The EditorCheck include becomes ErrorTrap. Since the 35601 path now throws from LoadData, I need to confirm the base shows it and still opens the dialog with the name filled. Otherwise the old "name shows, no plan chosen" behaviour is lost.

A test should pin down several things. Add with a blank name or no plan selected stays open and focuses the right control with the right message. A valid Add returns true. Edit of a missing ID returns false. Edit where the plan was deleted shows the name, leaves imgcmbAssort at index -1 and reports 35601. A save that finds the row already gone returns false rather than true. Cancel returns false.